The fading menu is only a placeholder today. It has a single "shown" state that gates zone releases, and the main menu is an empty subclass of it with no items. The front end needs a real shared base for its vertical menus. Each menu should open, take input only while active, and flash the chosen item for a short, fixed number of updates before that item's action runs. This lets the main, language and options menus behave the same way.

Right now CFadeMenu is a thin CMenuScreen wrapper. It takes listFlags, holds a fadePhase that starts at 1, and passes OnZoneReleased through only while fadePhase is 1. There is no opening phase, no flash and no delayed action. CMainMenu lives in the same header and only answers IsType. The real menus, meaning the main menu with its continue/new game/options rows and the language menu, need a shared state machine. So I am making this header the base class only and moving CMainMenu into its own header and source.

I am replacing the single flag with named phases: opening, active, confirming and chosen. The chosen item flashes for kFlashUpdates (8) updates. I also add a flashCounter that sits at -1 until the menu is active and then counts 1..8 during the flash. The base overrides Update, OnResume, OnZoneReleased, OnItemActivated and the focus moves. It also adds two hooks: OnShown, which fires once on the move from opening to active, and OnFlashDone. I want subclasses to keep their own OnItemActivated. In phase 1 they call the base version, which only starts the flash. When they are called again in phase 3 with flags 0, they perform the action. This keeps the item-specific actions inside each menu while the timing stays in one place. The constructor loses its listFlags argument, so every subclass constructor has to be checked.

There are edge cases to handle. Input must be ignored outside the active phase, and OnResume has to put the menu back into a state that takes input after a sub-menu returns. Tests should pin down four things: OnShown fires exactly once, a release during opening or during the flash does nothing, the action runs only after the eighth update, and focus moves are blocked while the item flashes.